Merge, export and remux each write an MP4 by hand in the same way. Each one writes to a temporary file and a spill file placed beside the destination. It then creates the writer, closes and flushes both files, removes the spill file, and renames the temporary file into place. It deletes the leftovers on failure. The three copies are nearly identical and easy to let drift, so a fix to cleanup or error mapping in one can miss the others. I want all three paths to produce and commit their output the same way, and to keep the result codes each entry point reports today.

Today RunMerge, RunExport and RemuxFile each call platform::TempPathBeside twice and open two Mp4File objects. They build Mp4Io handles and call MP4WriterCreate with the spill I/O. Afterwards each one runs MP4WriterClose, out.Close, spill.Close, RemoveFile on the spill path and RenameFile, and removes the temp file if anything went wrong. The status mapping is repeated in each place. In convert, a failure to create the files becomes kConvertCannotCreate, a writer create, close or flush failure becomes kConvertWriteFailed, and a rename failure becomes kConvertCannotCreate. Remux maps differently. It returns the writer's own code when creating or closing the writer fails, and kRemuxCannotCreateOutput when the flush or rename fails.

I'll move this lifecycle into an Mp4Output type in mp4/mp4_output.h. Open reports cannot-create, a writer failure, or Ok. Writer() hands out the MP4Writer. Finish(bool commit) closes the writer and files, drops the spill file, and renames only when committing. It reports whether the rename or the writer/flush step failed, and WriterCode() keeps the raw writer status for remux. A single shared helper across both modules would not fit, because each family has its own codes. So convert gets a small FinishOutput(out, result) next to ReportProgress that maps Finish's result. If result is already an error it is returned unchanged. Otherwise a rename failure becomes kConvertCannotCreate and anything else becomes kConvertWriteFailed. Remux does its own mapping inline.

Edge cases. When Open fails at the writer stage, the files still exist, so Finish must still run to clean them up. Merge already relies on this because it keeps looping with w null and r set to kConvertWriteFailed, so I need to check that the loop tolerates a null writer. Export has to join its threads before calling FinishOutput. Remux closes the spliter before finishing. Tests should cover three things: a rename failure leaves no temp or spill file, a writer-create failure yields the same codes as before, and a successful run leaves only the final output.